When a component is destroyed while its worker is still running, the only sign is a debug-output string, and the worker keeps going into a half-destroyed object. Destruction should report the broken rule through the normal thread error reporting and leave no worker running.

Right now the CQELComponentBase destructor checks m_worker.IsActive() and, if the worker is still running, only writes a line with OutputDebugStringA. Nobody sees that in normal runs, and the worker stays alive and calls back into a component whose destructor has already begun. I can't throw, because an exception leaving a destructor would terminate the process. So I'll report the problem through CThreadErrorSink::GetInstance().ReportSurvived, keyed by m_serverName, the same way the derived component's destructor now reports leftover channels. Then I'll stop the worker myself.

I'll wrap m_worker.Stop() in a catch-all, because Stop may throw and nothing may escape here. Swallowing that error is fine because the report has already gone out. A test should destroy a component with an active worker and check two things: the sink receives a survived report, and the worker is inactive afterwards. I still need to check whether Stop can block on a worker that is calling into the component.